The decompress test that writes into a FIFO can hang. If decompress fails, or the reader thread has not yet opened the pipe, nothing is sure to end the read, and the run blocks forever instead of reporting a failure. The test also never checks that the target is still a FIFO afterwards, so an implementation that replaced it with a regular file might not be caught. The test should always finish, report what went wrong, and confirm that the FIFO was written in place and left as a FIFO.

Today the reader thread calls `testing_support::slurp_file(fifo)`, which probably opens the FIFO read-only and blocks until a writer appears. After `decompress` returns, the test tries to free that reader by opening a write end with `O_WRONLY | O_NONBLOCK` and closing it at once. That rescue is racy. A non-blocking write open of a FIFO fails when no reader has it open, so if the thread has not reached its open yet, the rescue does nothing, and the thread then blocks with no writer ever coming. There is a second gap: if `decompress` renamed a temporary file over the path, the reader might open the new regular file, and nothing checks that the path is still a FIFO.

I will set up both ends in the main thread before calling `decompress`. I open the FIFO `O_RDWR`, which on Linux succeeds at once and keeps a writer end alive. That lets me open the read end with a plain `O_RDONLY` without blocking. The thread then only loops on `read` until EOF. Closing the held descriptor after `decompress` is what ends that loop, whether or not `decompress` ever opened the FIFO. Holding a writer also means `decompress` cannot block when it opens the FIFO for writing, and a reader that drains concurrently keeps large outputs from filling the pipe.

Because the read end is bound to the original FIFO, a rename over the path leaves `received` empty. An added `is_fifo` check catches the replacement directly. The existing checks stay: `dir.entry_count()` of 2 rules out a stray temporary file, and the expected log text is unchanged. The read end is closed only after the join, so the thread never reads a closed descriptor.